The code spells every string constant with the QStringLiteral macro. This is wordy, and it forces awkward line wrapping in the command-line option set-up and in test comparisons. We want one shorter, modern Qt 6 literal style used everywhere. That includes the simulated modem's test script, the modem simulator's command line, the phone job panel and the loader window tests. Behaviour and text must stay exactly the same.

The ModemScript struct in the test support code sets its defaults with QStringLiteral. These are the manufacturer "Brivello", the model, revision "1.0", IMEI, network "22201", network name and service centre "+393359609600". The same macro shows up across the project: in the simulator's QCommandLineOption set-up, in the phone panel's styles and labels, and in the loader window tests. I'm switching to the Qt 6 `u"..."_s` user-defined literal from Qt::StringLiterals. It builds the same compile-time QString and reads much shorter. A plain QLatin1String or implicit const char* conversion would be the other option, but that gives up the compile-time UTF-16 data. The code also has non-ASCII text like "è", "…" and "«»", which `u""` keeps as proper UTF-16.

Each file that uses the literal needs `using namespace Qt::StringLiterals;`. In this header I put it at file scope just before the brivello::test namespace, the same place as the other files. I'm aware it then reaches every file that includes this header, but it matches the project's pattern, and I'm leaving that as it is. The shorter initialisers shift the trailing comments on the int, network, service centre, pin and puk members, so clang-format realigns them. No values change. The existing tests should still pass untouched: the modem identity strings, network codes and Italian status messages have to compare equal. The build needs Qt 6.4 or later, which is probably already required and is worth checking.